Today a UIText is made with plain `new`, and its constructor quietly autoreleases itself. That breaks the engine's usual convention, where code that calls `new` owns the object and `create` hands back an autoreleased node. Callers, subclasses and the test helpers are easy to get wrong. UIText should be made the same way as the engine's other nodes, with `new` no longer usable from outside the class.

At the moment the UIText constructor calls `autorelease()` itself. So `new UIText(...)` gives back an object that is already in the autorelease pool, and every call site depends on the comment in the header saying to add it to a parent or retain it before the frame ends. I am moving autorelease into a static `create` on UIText and making the constructor protected, so `new` from outside stops compiling. That is a better fix than just taking the autorelease call out of the constructor, because every existing `new` would then leak without any warning. The same pattern is also going onto UIProgressBar and UIElement.

In this test file, TickCountingText inherits the constructor and overrides `emitTypingTick`. The inherited constructor has to become protected, and the class needs its own `create` that autoreleases. Otherwise `T::create` would resolve to `UIText::create` and return a `UIText*`, which does not convert to the subclass pointer in `make`. The `make` helper switches to `T::create`. The tests should still pin down that the ticks are recorded through the subclass.